A parser fed damaged input is supposed to log at most a limited number of error and warning records a second and summarise the rest. Today that limit only covers records the parser emits itself. When a Halvard payload fails to decode, the decoding logs on its own logger, so a flood of undecodable frames bypasses the limit. The decoding's records should count against the parser's budget. The "Suppressed N ..." summary should still appear once, on the parser's target and naming the parser's source file, whichever logger the held-back records came from.

Right now `record_budget` is default-constructed, and every entry point (`take`, `settle`, `report_held`) takes a target, file and line. `take` passes those through to `start_period`, and from there to `summarise`. The summary's origin therefore depends on whoever calls at the moment a period rolls over or the owner ends. That works while the parser is the only user. `TEVO_LOG_BUDGETED` passes its `log_target`, and the parser passes its own in `settle` and in its destructor. I want to hand the budget to `eeg_cap::parse_message`, so that a payload that does not decode uses the parser's budget. Once I do, the decoding's `take` calls would carry its own target. A period rolled over by a decoding record would then put the summary under the decoder's target and file. Summaries would land on different targets depending on timing.

The budget should own the place its summaries go. I give it a constructor that takes target, file and line and stores them as `string_view`s. Callers pass string literals and `__FILE__`, so the views stay valid. The parameters come off `take`, `settle`, `report_held`, `start_period` and `summarise`. `TEVO_LOG_BUDGETED` still uses its own `log_target` for the record it emits, but only asks the budget `take()`. Records from any target then share one count, and the summary always goes to the budget's own target. I drop the default constructor, so no owner can forget where summaries go. The move constructor copies the three fields and still takes the held count with `std::exchange`. Move assignment stays deleted.

Other code has to follow. Both `MessageParser` constructors initialise `log_budget_` with `log_target, __FILE__, __LINE__`. The copy constructor builds a fresh budget rather than copying the count, as the member comment says copies do not share it. The destructor and `receive_data` call the argument-free versions. `parse_message` gains a budget pointer, and its internals still need a look to make sure they `take` from it. The log test constructs its budget with explicit values.

Tests should pin down two things. The log test should check that the summary record's target is the budget's. The parser test should run two bursts of 300 bad frames, one with a damaged checksum and one with an undecodable payload. For each, delivered plus summarised records should equal 600. There should be one summary per 100 delivered. Every summary should carry the parser's target and its source file.